Every download walks the whole dive ring from the start pointer, so a user who already has most dives saved on their computer waits while all of them are read again. It should be possible to pick up after the dives already stored: check that they are still in the computer's memory, say how many of them remain, read only the newer ones, and explain in words why when resuming is not possible. Separately, a damaged memory can describe overlapping dives that make a download copy the ring over and over. Such a memory should be refused before those bytes are fetched.

Today `RingWalker::nextDive` starts at the start pointer and follows each header's links toward the end pointer. Headers are fetched `HeaderFetchSize` bytes at a time, and `headerSize_` starts at 78. The only guard against bad links is `visited_`: a link that points back to a header already fetched stops the walk. That catches true loops. It does not catch headers that sit a few bytes apart, where each header's older link doubles as the end marker of the header 68 bytes before it, so every profile runs once round the ring to reach the next header. No address repeats, yet the walk claims thousands of ring-sized dives.

The invariant I can rely on is that dives never overlap. So I keep `claimed_`, the room the walked dives take (headers plus profiles), and compare it against `ringSize_` before the profile bytes are fetched. Checking before the fetch matters, because it keeps the reads down to the header's pages and not the whole ring. A cap on dive count or on a single profile's length would wrongly refuse large but valid dives. The sum against the ring size is the exact bound. `SmallestDive` (the shortest header, with the end marker at 67, plus one profile byte) records the least room any dive can take.

Resuming needs the walker to check stored raw dives, oldest first, against the live memory. The start pointer has to be one of the stored dives. The stored dives from there to the newest have to form one unbroken chain that ends before the end pointer. The newest one's header, re-read through the page cache with `readHeaderAt`, has to match the stored bytes. If all of that holds, the walk carries on from just after the newest dive, and `kept` says how many of the newest stored dives are still in memory. If not, `resumeAfter` returns a reason and the walker is spent, so the caller prepares a fresh one. `resumeAt` lets the walk start from a given pointer. It treats the known header addresses as visited, so a link back into them stops, and it resets the progress total.

The driver also has to rebuild `DiveRecord`s for the kept dives without reading memory. So header sizing and parsing become the static helpers `headerSizeOf`, `parseHeader` and `rebuild`. `headerSizeOf` searches 67..77 for 0x80 0x01, takes the first match, and gives its position plus 6. `lastRawDive`, backed by `lastHeaderAddress_`, hands each newly fetched dive to the driver's store. Cases to handle: a stored set that the ring has already overwritten past the start pointer, a newest header that reads differently, and a chain that wraps at the ring top. Whether the kept dives' room should count toward `claimed_` still needs a look.

Tests should pin down two things. First, headers four bytes apart throw `BadDiveFormat` after reading no more than the header's pages. Second, dives whose sizes together exceed the ring are refused once the total would pass the ring size. For resuming, tests should cover the count in `kept` on a match and the refusal reasons on each kind of mismatch.